When a lookup box opens its drop-down list (F4, Alt+Down or the arrow), the pop-up has no title bar, so its title ("Lista de profesores", "Lista de aulas" and so on) is set but never seen. The user cannot tell which list is open. The caption should be drawn inside the pop-up, above the column titles, whole and readable, with the pop-up wide enough to show it. Also, after the list opens, typing adds to the box's existing text. Typing should instead replace that text and narrow the list.

Today VistaDeLista builds a QTableView, sets its object name and calls setWindowTitle(titulo). The view is shown as a frameless pop-up, so that title is never painted anywhere. The tests compare lista->windowTitle(), which passes even though the user sees nothing. AjustaVista sizes each column to its widest entry and sets the minimum width to the sum of the columns, so nothing ensures room for a caption. Abre sets the completion prefix and calls complete(Rectangulo()), but leaves the box's text unselected, so a keystroke appends to it.

I could put the caption in a separate widget stacked above the view. But the completer owns the pop-up and positions the view itself, so wrapping it in another widget is awkward. The horizontal header already sits at the top of the view, so I can make it carry the caption. I'll write a small QHeaderView subclass, CabeceraConTitulo, that owns a QLabel named "TituloLista". It fills the label's background from the Window role and gives it a small margin. sizeHint adds the label's height to the header's height, and paintSection moves each section's rect's top down by that height so the column titles draw below the caption. resizeEvent stretches the label across the full width. I install it with setHorizontalHeader before the other setup and keep setWindowTitle, which costs nothing. The label also gets the property tavimeroSinTraducir. The name is unclear, but the comment suggests it marks the caption as text the lookup supplies, probably so no translation pass touches it.

For width, AjustaVista checks whether the header is a CabeceraConTitulo. If it is, the width becomes the larger of the columns' sum and the caption's width plus twice the frame width. A short list with a long caption, like "Lista de nombres de asignaturas", would otherwise cut the caption. I use dynamic_cast rather than assuming the header type, so a view built some other way still works. The height does not need the same check: the minimum height adds the header's size hint, which now includes the caption.

For typing, a selectAll on the box after complete() means the next key replaces the text. The completer then filters on what is typed rather than on old text plus new.

A test should check what is actually drawn, not windowTitle. It should find the "TituloLista" label and confirm it is visible and lies inside the pop-up. There must be room for a line of column titles between the caption and the rows, and the label must be wide enough for its text. It should then grab the pop-up's image and count pixels in the caption's area that differ clearly from the background, so a caption that is present but blank fails.